The measurement readouts misbehave in two ways. When an overflow sign next to a display appears or disappears, the neighbouring displays jump sideways. Values are also not shown exactly as the device sends them: the display may round or drop hundredths, and the overflow decision does not match the text that is shown. Readings should always show two decimals exactly, with a stable layout.

Today the constructor simply hides the three overflow labels (leftSensorOverflowLabel, rightSensorOverflowLabel, averageOwerflowLabel). A hidden widget gives up its space in the layout, so each time a sign is shown or hidden, the LCD displays beside it move. I want each label to keep its size while hidden. Setting retainSizeWhenHidden on its size policy before hiding it does that without changing the layout itself, and I apply it in one loop over the three labels. In showValue, the number goes to QLCDNumber::display(double), and checkOverflow(double) decides overflow. The display then formats the double its own way, which can round or drop trailing zeros, so a reading of 1.50 does not show as sent.

My plan is to format once with QString::number(value, 'f', 2). That string goes to the display and also to the overflow tool tip. I decide overflow myself by counting characters and not counting the decimal point when smallDecimalPoint() is on, because then the point takes no digit cell. A minus sign still counts as a character. If the count exceeds digitCount(), the display shows dashes and the tool tip holds the text. Otherwise the display shows the text and the tool tip is cleared.

A test should pin down a few cases: a value that fits exactly shows both hundredths, a value one digit too wide shows only dashes with the exact text in the tool tip, and negative values and both smallDecimalPoint settings give the right count.